Today a trip session does not keep the models' catalogues on the current leg's vehicle by itself. Only a test creates the object that does this. Any code that builds a trip session, such as the app or a headless calculation run, should get that behaviour without wiring it up.

Right now TripSession sets up its tables in the constructor, and on destruction it closes TureT and VORNUser. Nothing in it keeps the catalogues positioned. The catalogue test builds a CataloguePositioner over the session on its own, after opening the car model and before opening TureT. That means any other path that builds a session and drives the leg models depends on someone remembering that step. A headless bench that runs calculations over a scenario is an example of such a path. I'll make the session own the positioner as a unique_ptr member, declared in the header with a forward declaration and the memory include. It gets created at the end of the constructor, with catalogues.h included in the source file.

The session owns its tables and the positioner holds a reference to the session. So in the destructor I reset the positioner explicitly, before TureT and VORNUser are closed. That way it never reacts to those tables closing and never outlives what it refers to.

One thing still needs a look. In the test, the positioner was created after the car model was attached to session.models. It will now exist from the start, so it probably has to tolerate models being assigned later. The test drops its own positioner, and it should still show each leg's model seeing the right catalogue row.